Every time a single record is saved or deleted, the maintenance schedule has to read the whole record file again to find each vehicle's highest odometer reading and the latest maintenance of each item. With a large file this makes editing slow while the analysis windows are open. I want the schedule's collected data to follow one saved or deleted record directly. The result must be exactly what a fresh pass over the changed file would give. When that cannot be known for certain, the caller should be told, so that it collects again.

Right now `ScheduleCollector::add` keeps two things per vehicle. The first is `highest`, a running maximum of the readings: both distances for driving, `distance1` for refuelling and maintenance. The second is one `Done` per item, holding the day and an odometer. That odometer is the record's own `distance1` when it is positive, and otherwise whatever `highest` was when the pass reached it. `computeSchedule` scans the record file into a fresh collector every time. Both of these only work in one direction. A running maximum cannot be undone when a record is deleted. A borrowed odometer depends on every reading that came before it in the file.

To undo a maximum without a full multiset of readings, I'll keep the `kTop` (8) highest readings in descending order plus a count of all positive readings. On removal I find the reading in `top` and erase it. If it isn't there, it must lie below a full list's last entry; anything else means the collector and the file disagree, so I return false. If `top` empties while readings remain, only a pass can name the new highest, so I return false there too. Otherwise `highest` becomes `top.front()`, or 0. Eight is a trade-off. It costs little memory and covers most runs of deletions, and the fallback covers the rest.

For the borrowed odometers, `Done` gains `fromHighest` and `at`, the full date and time rather than only the day. `feedsDone` reports whether a record at a given date comes at or before a maintenance whose odometer came from the readings before it. Any reading-bearing insert or remove in that range fails, because that odometer might shift. A non-appended maintenance that becomes its item's latest must also fail when it lacks its own reading: I can't know the highest reading before its place. One at exactly the same moment fails as well, because file order decides which record wins. Removing a maintenance at or after its item's current `at` fails, since it may be the latest. An appended record (`last`) is simply handed to `add`, because a pass would meet it last anyway.

Deleted records and negative vehicles return true, as `add` ignores them. Removing from a vehicle the collector has never seen returns false. `note` now counts only positive readings. That matches the old maximum, which started at 0. I'll also pull the day rounding into a small `dayOf` helper so `add` and `insert` agree.

Elsewhere, `computeSchedule` gets split so that `collectSchedule` returns the collector by itself. A caller can then keep it and pass it to `buildSchedule`. The insight tools switch from a bare replaced-event to per-change events. An edit is a `remove` of the previous record followed by an `insert` of the new one; the caller treats Appended and Created saves as `last`. A false from either makes the caller mark the records as unread. The header documents that contract.

Tests should apply sequences of inserts and removes and compare `highest` and each item's latest `Done` with a collector built by `add` over the resulting file. The cases to cover are: deleting the top reading with fewer than eight known; duplicate readings; a maintenance without its own reading, mid-file and appended; same-timestamp maintenance; and a reading inserted before a borrowed-odometer maintenance. Each of these must either match the fresh pass or return false.